kxcli gives no way to find out which Korvex build it is, so scripts and support cannot check the version. Running "kxcli --version" should print "Korvex" followed by the build's version and exit successfully. Any further argument after it is wrong usage.

Today kxcli's main sets up stdio and message sinks and then passes everything to parse, which expects a COMMAND. Nothing reports the build's version, although the GUI's about box is about to show it from kx_version.h. I want the CLI to print the same KX_VERSION_TEXT. I'll handle it before parse, and only when argc is exactly 2 and argv[1] is "--version". That way the option can't be mixed with --ini, --now or a command, and it needs no work dir. I also add it to usage_text.

The test in this file should pin three things. First, "--version" exits with 0. Second, stdout is exactly "Korvex " plus KX_VERSION_TEXT plus a newline, taken from the same header so it doesn't go stale at the next bump. Third, "--version last" falls through to parse and exits with 2. That probably follows from parse treating the unknown option as wrong usage, and it is worth checking.